The shared test fixture for whole-program tests has a generic name, but it always switches the web remote on at a free port of its own. Rename it so the name says it launches the program with its remote enabled, and update every test that uses it.

Today the fixture ProgramTest, built on GuiTest, does more than start a program. In startProgram, when writeRemoteSettings is set, it writes settings that turn on the webserver at its own port. It also offers connectBrowser, which waits for a WebSocket on that port. At teardown it sends SIGINT to a program still running and expects no CrashLog.txt in the settings folder. The name ProgramTest hides the remote part, so a reader of RunningShowTest or SettingsWindowProgramTest cannot tell from the base class that a remote is listening. I am renaming the class, its header and its source to ProgramWithRemoteTest and leaving the behaviour as it is. I am not splitting out a remote-free base class, because no current user needs one.

Every subclass has to change the include and the base-class name, and those that override SetUp the qualified SetUp call. That covers RunningShowTest, OperatorFocusTest, SettingsWindowProgramTest, VideoEventProgram and BigDisplayProgram. The build system's source list probably names the old file too and needs checking. No new test is needed. The existing suites compiling and passing is the check that the rename left behaviour unchanged.